When a controller's outputs change while our own MQTT-driven read of that controller is in progress, the outputs get published twice: once right away on the change signal and again with the read's snapshot. Outputs seen during our own reading should appear only once, with that snapshot.

Right now the handler connected to Gateway::Core::outputsChanged looks up the controller in m_controllers by address. If one is found, it calls publishOutputs straight away. That is right when someone else switched the outputs, whether through Modbus, another MQTT client or the window. But when the change was seen during a reading this service started, the reading probably publishes outputs again as part of its snapshot, so subscribers get a duplicate, and possibly an early value ahead of the rest of the snapshot.

The controller already carries a `reading` flag, which I take to be set while our read is under way. So I only need to add a check for it to the existing if-with-initialiser: publish only when the controller exists and is not reading. I'd rather not filter inside publishOutputs, because other paths call it too. One edge case: a change that lands right after the reading clears the flag is still published normally. I still need to check that the snapshot publish really includes outputs. A test should show that an outputsChanged emitted during a reading produces one publish, and one emitted while idle still publishes.